Some report pages do not show their contents whole. On page 2, operator-typed fields such as operator, aircraft type, owner, street and instrument serials can run to 99 characters, but each sits in a narrow one-line box in a three-column grid, so most of the text is cut. The page number sits low on the page and clashes with the values there. On page 4, the tally table cannot hold a "Max dT" of three-digit hours or an MCF up to the largest count. Every report value should be readable within the part of the page the main window shows.

Page 2 is currently three columns of `VALUE` rows spaced 26 pixels apart from y 44. The left column runs to row 12, where `CLASSIFICATION` is placed with `WIDE_VALUE` because category names are long. The test-set serials sit in a third column around x 610, with their displays 140 pixels wide. Each value is a single-line display of fixed width. That is fine for the short values the summary pass writes, such as flight ID, ICAO addresses and times. It is not fine for the identities the operator types, which can be up to 99 characters. `PAGE_NUMBER` places its caption at y 486, x 790. The main window shows a page only down to 506 pixels, so anything in the lower band of page 2 competes with the page number for the little space that is visible.

The root problem is that 99-character strings cannot fit in a 140-pixel single line, however the columns are shuffled. I will split the page into two kinds of field. Long values get two columns of two-line `TextMessage` fields. Each row is 31 pixels high with a 30-pixel field 350 pixels wide and a white background, so they still read as value boxes. A 96-pixel caption sits beside each field and can wrap onto two lines, which helps the longer captions like "Pellam Serial Number:". Twelve rows from y 38 end at 38 + 11·31 + 30 = 409. Below that, from y 414, the short values go in a four-column band of 20-pixel rows. They fill rows up to 3 in some columns, so the last one ends at 494, inside the 506 the window shows. Two local macros, `LONG_VALUE` and `SHORT_VALUE`, keep the table readable, and I will undefine them after `kRepPg2` so they do not leak into the rest of the file. `CLASSIFICATION` becomes an ordinary long field, because two lines of 350 pixels hold its roughly 40 characters.

The Calder serial pair cannot go through `LONG_VALUE`. Its caption constant is `REP_PG2_TEXTMSG_44`, not the `_LBL_` name the macro builds. Its text also changes with the chosen test set ("Calder" or "Brask"). I will write those two controls out by hand with the same geometry as row 7 of the second column, so the pass that rewrites the caption still finds it.

With the bottom of page 2 now full of values, the page number has to move. The title spans x 10 to 610 at the top, so the free space is at its right. I will put `PAGE_NUMBER` at y 12, x 795, width 120. This affects every page that uses the macro, which keeps them consistent.

On page 4, `kPg4Tbl2` and `kPg4Tbl3` currently split the width equally, each with a 150-pixel heading column and 60-pixel data columns. The tallies need room for " 999:59:59" and for "2147483647". The Avg, Min and Max statistics beside them are at most two digits and a decimal. So I will make the tally columns 84 and the statistics columns 42, with 132-pixel heading columns for both. The table widths become 556 and 346, exactly 132 + 5·column + 4 for the frame. `kPg4Tbl3` moves to x 572, so it ends at 918.

A test should pin this down with the layout checks. Every control should lie inside what its window actually shows, not just inside its panel. Wrapped captions should fit their height with no word wider than the label. A long page-2 value should be shown or at least carried whole in its tooltip. Page-4 cells filled with the extreme tally strings should fit their columns.